A reconnect replaces the download's proxy manager while worker threads may still be sending requests through it. Today a worker can read a manager that is being destroyed under it, which can crash or corrupt proxy settings mid-request. Workers need to keep using the settings they picked up, however a reconnect runs meanwhile.

Right now the sessions container holds the proxy manager as a unique_ptr, and getProxyManager hands out a raw pointer. openHTTPConnection resets that unique_ptr, and so does close, with no lock at all. HttpCommunicator::sendRequest calls getProxyManager twice, once for the null test and once to call gProxyDict. So a reconnect on another thread can free the manager between those two calls, or while gProxyDict is running. I'll hold the manager as a shared_ptr to const, guarded by a mutex. The getter copies it under that lock, so each caller owns a reference that stays valid, and the old manager is freed when its last user drops it. Locking only inside the getter would not be enough, because the raw pointer would still dangle after the lock is released.

I'll build the new ProxyManager before taking the lock, so the settings read does not block the workers, and swap it in under the lock. close also takes the lock. init should go through openHTTPConnection so both paths behave the same, and openHTTPConnection should report allocation failure instead of always returning true. sendRequest has to take one copy and use it throughout. It still falls back to the current system proxy when no manager is set, which is possible after close. A test should run openHTTPConnection and close in a loop while several threads run sendRequest, and check there is no crash and that each request uses a complete set of proxy settings.